When `publish` runs with `--from`, there is no config to fall back on for a signing key. Yet `--key` is only documented as "required with --from" and never enforced. The command line should reject `--from` without `--key` up front, and help should show that dependency.

Right now `--from` declares that it needs `--name` and `--version`, and both of those exclude `--config`. `--key` is registered afterward as a plain option whose help text says it is required with `--from`. CLI11 doesn't enforce that text, so `publish --from ... --name ... --version ...` parses without a key. It probably only fails later, when signing finds no private key, instead of failing at parse time with a clear message.

The fix is to create the `--key` option before the `needs` chain and add it to `from->needs(...)`. That way CLI11 rejects a missing key the same way it already rejects a missing name or version. Since the constraint is now enforced, the help text can drop "required with --from" and keep the config-default note. I am not making `--key` exclude `--config`, because with a config it still overrides the config's key. The command-line test that checks the help output must expect "Needs: --name --version --key" for `--from`. A refusal test for `--from` without `--key` would also be worth adding.